The library has no way to read or change which users may watch each stream's content, so that per-stream permission cannot be managed through it. Support both reading and writing it, encoded in the device's wire layout, with round-trip tests.

The stream server table of block round-trip rows covers stream contents but nothing for content access. I am adding a config structure with a count and an array of ten access words, each word a per-content user mask (bits 2 to 5 for users 1 to 4). It comes with a get on code 0x0E03 and a set on 0x0E04 whose size is CONFIG_CRED_SIZE plus 44, which is the count word plus ten access words.

The odd part is that reads and writes lay the data out differently. A read returns the count followed by only that many words. A write always carries the count and all ten words whatever the count, with the unused slots zero. So the tests need two rows built from the same two-entry value { 0x3C, 0x04 }. The get row expects just three words. The set row expects those three words followed by 32 zero bytes. A comment on the set row should say why it is padded, so nobody "fixes" it to match the read.